The sources don't match the project's formatting style. Includes in this file are out of alphabetical order: QLabel sits before QHelpEvent. Several calls are wrapped early even though they would fit within the column limit. Other files show the same drift, such as one-line function bodies and over-wrapped connect calls. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and reviewers don't have to wade through whitespace noise. Behaviour must stay exactly the same.

The file's code is correct, but its layout doesn't match what the formatter produces. The include block lists QLabel ahead of QHelpEvent, which breaks the sorted order. Several expressions are wrapped more aggressively than the column limit needs. The ternary passed to ListView1_MouseUp is spread over three lines. The brace list given to downloadSong in Download2_Click is broken mid-list. The QMessageBox::information call in AboutMe_Click is split even though it fits on one line. The setCheckState call in AddPlayList_Click breaks its arguments in a different place than the formatter picks.

The cause is probably hand formatting, or an earlier formatter configuration. The fix is to re-run the formatter and accept its output rather than hand-tune individual lines, because hand edits would drift again. The result is sometimes not what I'd choose by eye. For example, the ternary ends up aligned far to the right after the first operand. I still keep the formatter's choice, since the goal is a tree that a format check leaves alone.

Other files need the same pass. DownloadJob's one-line getter and setter for the stall timeout have to be expanded to full brace bodies. Its user-agent header and downloadProgress connect have to be reflowed, and its finish call has to be rewrapped. None of this may change tokens. The only reordering is the QLabel include, which is harmless because Qt headers don't depend on include order. No behavioural test applies. What should be pinned down is a formatting check, either in CI or as a local script, that runs the formatter in dry-run mode and fails on any difference. The existing build and tests should pass unchanged.